The terminal simulator handles the clock, answer, machine-number, password, person and whole-terminal commands. It does not answer the SN commands, the SN query, the door switch, the options or the bell. The SN-length command 0x16 always polls for records and never reports a length. So library calls such as _SETSN, _WHATSN, _DELSN, _GETSNLENTH, _SETOPENCLOSE, _SENDONLYCARD and _SETBELL cannot be tested against it. Tests need to exercise these calls, including queries whose answer the host must confirm.

Today BlockExchange stores a well-formed block's payload through a Store callback that returns nothing. It then sends the scripted single byte, or no byte at all. A query like the SN lookup needs the terminal to return a value, so Store should be able to return an optional word. When there is a value and the reply byte is 0x06, the exchange follows up with an AnswerBlock. After that it reads the host's next byte, counting it only when it is the 0x06 confirmation, before it gives back the leftover bytes. The State needs an sn map for stored SNs and an answersConfirmed counter, so tests can check that the host really confirmed each answer. TerminalSettings gains damageNextAnswers, which sends the next AnswerBlocks with a bad checksum so the retry path can be exercised. Those helpers touch mutex_ and the private counter, so they belong in the class.

Command 0x16 is already used by the live-record poll. I could re-register it, but that would break polling. Instead, an optional snLength decides the behaviour. When a test sets it with setSnLength, 0x16 answers with the length. When it is left empty, 0x16 polls as before. A separate SnLengthExchange can make that choice, so it needs friend access. I also need livePoll from the live-records code so the polling side can be reused. The header comment listing the registered commands should name the new ones. A test should cover store, query, delete and query again (0xFFFF), the length query, door/card/bell blocks, and a confirmation count of 3.